Freeing the memo and blob chains that records stopped naming happens one chain at a time, and each free syncs the file. A bulk delete therefore pays one sync per chain. All of a table's pending chains should be freed with one sync per file. A chain that cannot be read must stay behind without stopping the others from being freed.

Today DeleteBlob reads one blob's blocks through BlobReader and hands them to memofiles::FreeChain. FreeChain links the chain's last block to the old head of the free list, syncs, and then writes the header. FreePendingChains calls DeleteBlob or DeleteMemo once for each pending entry, so there is one sync per chain. I want a blob-side call that takes a span of first blocks, collects every chain that reads cleanly, and hands them all to FreeChains, which links them end to front and syncs once. DeleteBlob then becomes a one-element call to it.

Some edge cases need handling. A first of 0 is skipped. A damaged file answers 0 without doing anything, as before. If a read fails, that chain is left out and the first failed status is kept. The free's own status wins over a read failure. The caller must remove duplicates first, since FreeChains needs distinct chains; FreePendingChains sorts and uniques the list. Tests should check that a mix of good and unreadable blobs frees only the good ones, that the answer is the read failure, and that a single delete behaves as before.